When a UTF-8 string contains a character that the target encoding cannot represent, the conversion output gets one replacement marker per byte of that character, not one per character. A single accented or CJK character then turns into two to four markers. Each unconvertible character should produce exactly one replacement.

Convert runs iconv in a loop. When iconv fails with anything other than E2BIG, it appends the replacement string, skips one input byte and tries again. For single-byte source encodings that is correct. For UTF-8, though, a character iconv cannot map to the target is a multi-byte sequence. After the lead byte is skipped, each continuation byte fails again as an invalid sequence and gets its own replacement. So the count of markers depends on how many bytes the character takes.

My fix covers only the case where the source is UTF-8. After the one replacement and the one-byte skip, I also skip any following bytes of the form 10xxxxxx, which are continuation bytes, and stop when srcLeft reaches zero. I detect UTF-8 by comparing the from string exactly to "UTF-8". That means spellings like "utf8" are not caught, and the callers probably pass the exact name, but I still need to check. I prefer skipping continuation bytes over decoding the full sequence length from the lead byte, because it also handles truncated or malformed sequences and stray continuation bytes without reading past the end. Tests should check that a two-, three- and four-byte unconvertible character each produce exactly one replacement, that a truncated sequence at the end of the input gives one marker, and that the text after the bad character still converts.